The dark-theme readability test walks every rule editor and checks that labels, line edits and text edits keep their text legible against the dark palette. Token capsules are not covered. The range field in Move Text, for example, paints its own rounded capsule fill, and nothing checks that a token's text stands out from that fill. Under a dark palette a capsule could end up with text the same shade as its background and the test would still pass. The test should catch unreadable token capsules in every rule editor, including Move Text once it holds a range.

expectReadable currently gathers the usual text widgets under a root (labels, QTextEdit and QPlainTextEdit viewports, and the rest) and compares each one's palette text role against the pixels behind it. A TokenField draws its tokens itself on its viewport. Nothing in that palette-based path ever sees the capsule fill, so a palette that hides token text goes unnoticed. The check has to look at what is actually painted.

For each TokenField visible to the root, I plan to grab the viewport as an image and go through its tokens. For each one I take tokenRect(i) and shrink it horizontally by half its height, which cuts off the rounded ends, and vertically by 2 pixels, which cuts off the border. What remains should hold only fill and glyphs. I have to scale by the image's devicePixelRatio, because the grab is in device pixels. I skip the rect if it is smaller than 4 in either dimension. I get the fill with the existing backgroundIn helper. Then I take the maximum contrast of any pixel in the rect against that fill and require at least 3.0. A maximum fits this case better than an average, since glyphs cover only a small share of the area. The failure message names the token and the fill colour. This reuses contrast and backgroundIn and avoids guessing the palette roles the field paints with, which is the weakness of the current checks.

One edge case is a field with no tokens. Move Text's range field probably shows no capsule until a range is added, so the loop would check nothing. In the per-kind test I plan to wait for the editor to lay out, find the QPushButton named moveTextAddTextRangeToTokenField, click it if it exists, and wait again before the checks run. Kinds that lack that button are left alone. The file needs the TokenField header and <algorithm> for std::max. I still need to confirm that TokenField exposes tokens() and tokenRect() publicly, and that tokenRect returns coordinates in the viewport's frame.

The test should pin down that every visible token capsule in every rule editor has text at 3:1 contrast or better against its own fill under the dark Fusion palette. Move Text has to be exercised with at least one real token present.